When a run writes each board's serial number into the firmware, the check command still judges only the plain file. It should also show what the next number would be, where and how it is written, which lines change, the resulting SHA-256, and whether that file would still be sent. Nothing may be reserved while doing this.

Today the Check action takes the snapshot using options.conversion unchanged. It prints checkReportText(*file) and returns checkExitCode(*file). That covers the file as it sits on disk, but with a serial option a run sends each board a patched copy. The copy is made from the kept image of a converted file, and the check never looks at it. To make "read and judged exactly as a run" true again, I set keepImage the same way Programmer::start does, which is only when options.serial is present. I also build the NumberStore with the same numberStoreFor(options) call the programmer uses.

I only pass a SerialCheck through when a store comes back. The report then shows the next number by peeking, and reserving is left to the real run. The text and the exit code now come together from checkReport. The serial rows can turn a file that would otherwise be sent into a refused one, so the old checkExitCode(*file) would no longer give the right answer. A test should cover four cases. With no serial option, the output is unchanged. With a serial option, the number is peeked and not consumed. A number that does not fit the layout produces a Problem row and a refusal exit code. For a converted file, the patched lines and the SHA are listed.